When the About window comes back from the system information splash, pressing Enter presses 系统信息 again instead of 确定, and the splash reappears. Enter should close the About window with 确定. Getting stuck in this loop makes dismissing About by keyboard awkward.

Clicking 系统信息 leaves it with focus. Then cmdSysInfo_Click shows the logo and hides About. When a click on the splash brings About back, focus is still on cmdSysInfo. Enter and Esc act as default and cancel buttons in every window, but the focused push button probably wins on Enter, so Enter presses 系统信息 once more. The simplest fix is to give cmdOK focus in cmdSysInfo_Click before hiding, so the window returns with 确定 focused. I prefer this over fiddling with default-button rules in the shared forms layer, which would affect every window.

The existing test calls press() on cmdSysInfo, and that probably does not move focus. So I first focus cmdSysInfo the way a real click would, or the test would pass even without the fix. After About comes back, the test should pin down that pressKey(Qt::Key_Return) is handled and that form0 becomes visible, which is what 确定 does.